Command-line editing of a file's fields still goes through the GUI pages. It builds each chunk's page, types every value into that page's box, and collects what would have been message boxes. A dry run lets the pages store the values and reload them. Edits should instead be written straight into each chunk that has the field, by the same rules the pages use. The command-line tool should no longer depend on the page and widget layer, and a dry run should still report exactly which fields' shown text changes.

Today `CFileEdit::TypeOne` looks up the catalog entry for a chunk's page with `CFieldCatalog`. It wraps that page in a `CFieldBox`, checks `IsHeld` and types the value in. Any complaint from the page or from the window's save comes back through `RecordMessage` and `TakeMessages`. `DryRun` lets the pages store the values and reads them back. So the command-line path needs the pages, their boxes and the window's save just to change some bytes. The rules live in the pages rather than in something both sides can share. I'll rename the entry points to `Store`, `StoreOne` and a const `Changes`, and drop the page include. Each chunk will get its field table through `FieldTableOf`, and I'll use the codec's `IsFieldHeld`, `WriteFieldText` and `ReadFieldText`. `WriteFieldText` returns why a value was refused, so no message capture is needed, and `OneLine` flattens its text. `m_before` keeps each stored chunk's fields as they were shown, and `Changes` compares them with what the chunks show now. `CLoadedFile` probably has to hand out the chunks themselves and no longer the shown pages, so that needs a look.

Some edge cases need care. A field that the chunk's layout names but a short payload doesn't hold gives "the X chunk (chunk n) is too short to hold name". A field no chunk has lists every kind that could hold it, such as "PCM 'fmt ' or MPEG 'fmt '", taken from the table titles. Tests should pin down:
- Retyping a text exactly as shown keeps the original bytes.
- A refused number leaves the payload untouched and reports "Please enter a positive integer."
- A dry run lists only the fields whose shown text changed.